The AVX2 inverse transform is about to require 32-byte-aligned coefficient blocks and use aligned loads and stores. The test helper that builds a block from a DC value and zigzag-ordered AC values declares its coefficient array with no alignment. The test must keep working under the new requirement instead of faulting or relying on luck.

The helper `Transformed` declares `int32_t c[64] = {dc}` on the stack. It scatters the AC values into column-major positions using the zigzag table, then calls `Jpeg::IdctBlockPortable(c, out.data(), 8)`. Right now nothing requires that array to be aligned. The vector transform is switching from `_mm256_loadu_si256`/`_mm256_storeu_si256` to the aligned forms, and the header is being updated to say coefficients are 32-byte aligned. This helper only calls the portable version. Even so, the documented contract now covers both versions, and a plain `int32_t[64]` on the stack carries only 4-byte alignment.

The fix is simply `alignas(32)` on the declaration. The zero-initialisation and the scatter stay the same. Copying the data into an aligned buffer inside the transform would defeat the point of the aligned loads, so callers own the alignment instead. The other test arrays that are handed to the transforms need the same qualifier. The decoder's own work block probably needs checking too. For a test, running the AVX2 path under a sanitizer or on real hardware would catch any caller still passing an unaligned block.